Several places each rewrite the same rule for whether the font can draw every character of a name. Copies like that drift apart. I want one shared rule that all of them use, with no change in behaviour. Along the way, an overlong line on the keys screen should be tidied.

The name checks each test every character with glyph_index against -1 in their own way: drawable, drawable_name in the config loader, and parse_name in the choices reader. Two use std::all_of with a lambda and one uses a hand-written loop. I am putting that test once in the font code as font_draws(std::string_view), declared next to glyph_index, so each caller keeps only its own length rule. The config loader needs exactly high_score_name_length characters. The others allow up to that many, and parse_name also rejects an empty name. An empty string still passes font_draws itself, as it did under all_of, so those length and emptiness checks have to stay with the callers.

In draw_keys_screen, the else-if that shows the hint "CLICK OR PRESS ENTER, THEN PRESS THE NEW KEY" is a single very long line. I am moving the draw_text_centred call onto its own line so it reads like the other statements. This is layout only. The condition on key_line_at_pointer(), the text, the font "3" and the y value 442 all stay the same. Tests should check that names with a character that has no glyph are still rejected, and that length bounds behave as before.